The importer tests check the same behaviour more than once through different commands, which makes the suite slower to run and harder to keep up. Each behaviour should be pinned once, in the place that fits it best, without losing any coverage.

The IAR import test EarlierInputsStayWrittenWhenALaterOneFails writes first.eww and runs iar2hzp on first.eww and then missing.eww. It expects exit code 1 and the message "Cannot open missing.eww for reading". It also expects first.hzp to equal emptySolution("first") and missing.hzp not to exist. The uVision test EarlierWorkspacesStayWrittenAndNonAsciiPathsWork already checks the same thing: an earlier workspace stays written, and an unreadable later one gives the same kind of error. That makes the IAR test a duplicate. I drop it rather than keep two tests in step with each other.

The one check the uVision test lacks is that the failing input leaves no solution behind. So I add a check there that bad.hzp does not exist, and the assertion is not lost. The walk over several inputs is probably shared by every command, but I still need to confirm that iar2hzp has no separate loop of its own. If it does, this behaviour would stop being covered for IAR. The test just before it in this file still pins that a malformed project writes no broken.hzp.